Tests that drive modal boxes handle them with a one-shot zero-delay timer that looks at whatever modal widget is active. If the expected box never appears, or a different box does, the test either hangs or passes silently. We want modal handling in tests to answer only the box that is expected. A test should fail clearly when an expected box was never answered.

In the missing-data test for the convert command, I queue a lambda with QTimer::singleShot(0, …). The lambda grabs QApplication::activeModalWidget(), and if that is a QMessageBox named "errorBox" it records the text and caption, then rejects it. If some other box comes up first, it is rejected without a word. If no box comes up, nothing fails. The trailing processEvents only runs the timer late, after the command has returned, when no box's own event loop has run it inside the command. Other test files repeat the same pattern, and one of them has its own polling BoxWatcher.

I am replacing all of these with a shared ModalSteps helper. A test registers a predicate plus a handler, here isErrorBox and a lambda that reads the text and title and calls pressOk. After the command runs, I assert steps.allAnswered() with steps.report() as the failure message, so a box that never showed up becomes a visible failure.

That also means this file no longer needs its local memoText, which probably moves into the shared test support along with memoOf. The QTimer include goes too. The test still pins down the box text, the caption, and that the memo text is unchanged.